The software renderer does avoidable work on every draw. It recomputes the full world·view·projection product for each instance, although view and projection change about once a frame. Paletted textures get no cheaper path when every palette alpha is fully opaque or fully clear. Speed up drawing without changing any output pixel.

Today DrawPrimitive builds the clip matrix with a quadruple loop that multiplies world by view and then by projection, all in double, on every call. SetTransform only stores the matrices. I'll keep a cached double view_projection_ with a dirty flag. The flag is set when kView or kProjection changes, and the product is rebuilt on the next draw, so each draw then does only world times that cache. The summation order changes, so whole-unit positions still need to land exactly on the pixel grid, and I should check that against the existing pixel tests. Keeping the cache in double, not Matrix4, preserves the precision argument in the comment.

For palettes, SetPaletteEntries stores a bare std::array. I'll wrap it in a Palette struct whose opaque_or_clear flag is set during the fill loop, false if any flags byte is other than 0 or 255. DrawPrimitive passes the flag through a new Sampler field so the rasterizer can pick a quicker path. That path still needs writing in the raster code. The test should render the same quad at several scales with two palettes that differ only in one unused half-transparent entry, and require identical pixels.